The cores dialog and the "Every core…" action name their data members with a trailing underscore (running_, thread_, workerProgram_), which departs from the F-prefix member naming used elsewhere. They should follow that convention so the code reads consistently, with no change in behaviour.

CoresDialog keeps its state in workerProgram_, thread_, running_, cancel_, result_ and error_. EveryCoreAction holds dialogParent_ and workerProgram_. The rest of the codebase probably uses an F prefix for fields, so these two classes stand out. I'm renaming them to FWorkerProgram, FThread, FRunning, FCancel, FResult, FError and FDialogParent. It is a pure rename: the types, the initialisers and the atomic cancel flag all stay as they are. The accessors Running() and Result() keep their names and only return the renamed fields, so callers are unaffected.

Every use has to follow: the constructors' initialiser lists, the destructor's cancel-and-wait, Start and its worker lambda (including the &FCancel pointer passed to CoresMeasurer::Run), Cancel, RunEnded and EveryCoreAction::Open. Because the members are private, other files should not break, but I'll still grep for the old names. The build is the real check here. The existing dialog tests should pass unchanged.